The main window builds the instrument's firmware update window at startup, even though most sessions never open it. The settings dialog is also built separately and handed over afterwards. I want both windows made only when they are first needed. A window used without a settings dialog, as in the tests, should simply run on default settings. Status lines and the update button's state that the connection handlers set before the firmware window exists must not be lost. They should appear the first time it opens.

Right now FormCreate creates Form5 straight away. It sets the window modal to the main window and wires ProgramCloseRequested, DeviceVersionRead and Updated. Form5 is a public raw pointer that the service job and the tests dereference directly, and ShowFirmwareUpdate relies on it always existing. For the settings dialog, SetSettingsDialog hands in a dialog made outside, and Settings() returns a ProgramSettings reference, although the member behind it is a DialogSettings.

I'm turning Form5 into an accessor that builds the window on first call, backed by FForm5. The modality and the three connections move into that accessor. The connection handlers can't simply call the accessor, because that would build the window on the first connection and defeat the point. Instead they go through AddFirmwareLine, ClearFirmwareLines and SetFirmwareUpdateEnabled. When the window doesn't exist yet, these keep a line list and an enabled flag, and the accessor replays them when it creates the window. ClearFirmwareLines has to empty the buffer whether or not the window exists. FirmwareWindowBusy folds the "open or uploading" test so that a missing window counts as idle; each existing check will still need a look to see it is covered. ShowFirmwareUpdate checks FForm5 before isVisible. On the settings side, UseSettingsDialog marks that the program wants the dialog, and SettingsDialog() makes it on demand. Settings() now returns DialogSettings directly.

Every caller of Form5-> other than N5Click and ShowFirmwareUpdate becomes Form5()->, including the service job and the tests. A test should pin down three things: lines given before the window exists show up once it is made, the button state carries over, and clearing before creation leaves the window empty.